RLE expansion should match how existing archives are read. Today an escape byte 0x94 as the last stored byte raises ETruncatedData instead of standing for itself. A negative original size is rejected as damage instead of decoding nothing. Real archives contain both cases and must expand.

RleExpand's comment says a stream ending inside an escape sequence raises ETruncatedData, and the tests expect {'a', 0x94} with size 2 to throw. I want that case to decode instead: an escape that is the last stored byte reads its count as 0 and writes 0x94 itself. That holds wherever the stored size cuts the stream, even when the real count byte lies just past the cut. A trailing 8191 'q' bytes plus an escape should give the same bytes back. The checksum must still equal the byte sum of the output, and the source position must still equal the stored size. A negative original_size should act as 0, so the decoder writes nothing, and it is no longer a damage reason.

I am treating this as a fix in the decoder, not as a special case in the entry walk, so listing, testing and expanding all behave alike. The entry-walk test for a negative original size with kNegativeLength goes away, and the RLE truncation test for a trailing escape goes away with it. The new tests pin down the trailing-escape cases, including the check on position. They also pin down that a negative original size decodes nothing while the data is still copied by the stored size. Overrun and short-stream errors stay as they are.